Today, failures that come back from the file helpers carry only a human-readable Italian reason string. Callers that need to know what kind of failure occurred, such as a full disk, a missing path, a different disk or a drive that is not ready, have to compare strings. Failures should keep their underlying cause from end to end, so callers can branch on the kind of failure rather than on message text.

In this file, ShowFreeSpace fails a malformed drive path with driveNotReadyReason(). ShowFolderInfo rewraps the root's failure through rootAttrs.error(), which is only a reason string, and it does the same with search.error(). For a non-directory it builds reasonFor(ENOTDIR). Each of these steps turns the failure into a QString, so the errno is gone before any caller sees it. Helpers like isDiskFullReason and isOtherDiskReason then compare against reasonFor(ENOSPC) or reasonFor(EXDEV), and that comparison is fragile. I'm adding kindOf(int) to map errno values onto an ErrorKind. Status and Result need to be built from an errno, and an existing status needs to be passed along as it is. So here I construct failures with Result::fromErrno(ENOTDIR), forward rootAttrs.status() and search.status() untouched, and use driveNotReady() instead of the bare reason string.

The same replacement has to happen everywhere else reasonFor and driveNotReadyReason feed failure(): notReady, errnoStatus, probeKeeps, writeInPlace, modifiedNs and the attribute helpers. Failures built from Qt's errorString() still carry no errno and probably map to Other. The message text should stay the same. A test should pin that ShowFolderInfo on a regular file reports ENOTDIR's reason and kind. It should also check that an unreadable root propagates the original kind, not just its text.